Reading a large security log takes a long time because each event is read and then fully interpreted before the next one is read, so only one processor does any work. I want reading the next events and interpreting the ones already read to run side by side. Events must still reach interpretation in exactly the log order, with the same fields, message text and classic/modern marking as today. A failure during interpretation should end the read promptly and surface to the caller. Stopping the reader should still work, and the events already read should not be lost.

Both read paths do everything on one thread. ReadClassicRecord fills an AUDIT_RECORD, renders the message with RenderClassicMessage, and calls Offer(std::move(r), message, true). ReadModernEvent gets the text from ModernEventMessage, which returns a fresh std::string, and then calls Offer with classic false. Offer finds the event's fields in the message and hands the record on to interpretation. That parsing and interpretation is probably the expensive part, and the reader waits for it after every event.

My plan is to split the work at Offer. Everything that needs the log handles stays on the reading thread: the batch reads, publisher metadata, the module and event-source caches, the FormatMessage and RenderClassicMessage calls, and accounts_.NameOf. Offer moves to a second thread. A small CRecordPipeline, in a new header, takes a Sink and calls it for each event in the order the events were added. OfferTo() builds that sink as a lambda over this, which unpacks a PendingRecord into Offer. I considered building a vector of records per batch and handing it over, but then every message gets a new allocation. With the pipeline, Place() returns a slot whose strings keep their buffers between uses. That is why ModernEventMessage should write into an out parameter and clear it first, instead of returning a string. The catch is that a reused slot can still hold an earlier event's text, so every member of PendingRecord has to be assigned: the message, the moved record and the classic flag. If FormatMessage fails, the existing clear() still leaves the message empty.

Both loops should also check pipeline.Failed(), so a sink that throws ends the read early rather than reading the rest of the log for nothing. After the handles are closed, ReadClassicLog and ReadModernLog call pipeline.Finish(). It waits until the sink has had every event added so far and rethrows the sink's exception. That exception then leaves the read function the same way a throw from Offer would have left it directly before. The destructor also waits and never throws, so an early exit does not leave a thread running against a dead reader. If the reader is stopped partway, the loop breaks, and Finish still drains what was already added. That matches the old behaviour, where each added event had already been offered.

The main risk is shared state. Offer now runs on the pipeline's thread while the reader goes on calling accounts_.NameOf, AddDamage and ReportProgress. I need to check what Offer and its callees touch, including FirstSight, NoteEventTime with latest_, and the interpretation, and make sure the reading thread does not touch the same data during the read. The header comment on Offer should say that it runs on the pipeline's thread. The private signatures of ReadClassicRecord and ReadModernEvent each gain the pipeline parameter.

The pipeline must also work when no second thread can be started. In that case the sink runs in place, and behaviour has to match the old single-threaded path. Whether the report writer's row-by-row writing elsewhere needs anything from this still deserves a look, but it does not depend on these read paths.

Tests should check the following:
- Records reach the sink in log order, with the right classic flag, across more events than one batch holds.
- A message from an earlier event never shows up on a later event whose formatting fails.
- A throwing sink stops the read and the exception comes out of the read function.
- Stopping the reader still delivers every event that was added.
- The in-place fallback gives the same records as the threaded path.